A report can now be saved from the results page, as HTML or PDF. It has to list the same largest values, in the same order and with the same labels and units, that the other result views show. Today the logic that chooses where along the shaft values are sampled is duplicated between the largest-values search and the strength check. The copies can drift apart and the reports then disagree.

Right now largestValues builds its own list of positions: every whole millimetre from 0 up to the length, plus every section end, support and load position together with a point 1e-6 mm to its right. It keeps only those between 0 and lengthMm, then sorts them. It never removes duplicates. checkStrength keeps a near copy of the same loop. Its version adds a point a hair left of each jump as well, and it does deduplicate. I want one shared function, scanPositions, with a hairLeft flag. Both callers then use the same rules: sorted, each position once, nothing outside 0 to lengthMm. largestValues passes false and checkStrength passes true.

The deduplication does change largestValues slightly. A jump that falls on a whole millimetre no longer gets scanned twice. That should be harmless, because Extreme::consider only compares values.

For the report I also want largestValueRows. It returns the six largest values in a fixed order: moment, deflection, then bending, shear, torsional and axial stress. Each row carries its label and unit text IDs, so every report lists the values the same way. The rows hold references, so the LargestValues they come from must outlive them.

Tests should pin down scanPositions at the ends of the shaft with and without hairLeft, and check that no position appears twice.